At a large enterprise, with on the order of 100,000 cows, the main window is sluggish. On the first start after a data load, it sits for seconds before it can paint, because the cow lactations are being rebuilt, and nothing tells the user why. Selecting a herd or barn code in the animal tree also takes about as long as loading the frame, only to show the animal count in the status bar. The program should say why it waits during that rebuild, and showing the count for a selected code should be immediate.

Today FormShow calls DotazyHlavnehoOkna::prebudujLaktela on the parameters command before anything else. That drops and recreates the laktela table, and at a large enterprise this blocks the window before its first paint, silently. I'll switch to a rebuild variant, obnovLaktela, that also takes the Tarvelin connection, so it can tell whether the data actually changed. It takes a callback that runs only when it does rebuild. In that callback I create a DialogPriebehuPripravy titled "Tarvelin HD", step 1 of 1, with the text "dáta sa zmenili, zostavujú sa laktácie kráv". The dialog is held in a unique_ptr inside its own block, so it disappears as soon as the rebuild returns. When the data hasn't changed, no dialog is ever created.

vyberKodu currently calls DotazyStromu::pocetZvierat, which runs a full select of animals matching the code prefix just to take recordCount. The tree now gets its herds and barns from one grouped statement with a count per barn, and reads a barn's animals only when it is opened. So it already holds the counts, and I'll ask m_strom->pocetZvierat(kod) instead. That removes the last use of DotazyStromu here, so its include goes. Counting from loaded children would be wrong, since unopened barns have no children yet.

Tests should check three things. After the data-version bump, the progress dialog is visible with "Krok 1 z 1: …" while CREATE TABLE laktela is sent, and it is gone once the window is shown. The DROP is still immediately followed by the CREATE. Selecting a cow now requires expanding its barn first.